The bulk-download benchmark compares our pass against curl, but the comparison is not fair. Our pass puts every entry on the disk before naming it. Curl's files stay in the page cache. As a result the ratio makes us look slower than we really are. I want an added reference row that charges curl for getting its files onto the disk too. The existing row should stay as it is.

Right now the benchmark times our first pass into firstMs and times curl into curlMs with bench::TimeCurl. It then reports a row, "bulk download, 6022 entries (vs curl, one connection)", with a ratio goal of at most 1.2. Our pass pays for durability on every entry, and curl pays nothing for it, so this row mixes two different costs. To get a like-for-like figure, I want to flush curl's output directory right after curl finishes. I time that flush with bench::TimeMs, running `sync -f` on work + "/curl" through QProcess and waiting with no timeout. The flush time is added to curlMs in a new row that has the same 1.2 goal.

I keep the original row so the raw comparison is still visible. Running `sync -f` once over the whole tree is simpler than fsyncing each of curl's files. It is a fair reference, though probably a little kind to curl, since a batched flush can cost less than one flush per file. The measurement depends on an external `sync` supporting `-f`. If the command fails, the timing is just near zero, and that should be checked. The sibling benchmark needs the same treatment for its near-curl directory. The flush is why QProcess has to be included here.